The help for the `serial` command describes the old rules. It says a number the controller already holds is never written. It does not say that control characters are refused, that the number is read back after a write, or that a number from the system's plug-in cache may be stale and so never stops a write.

Today the `serial` entry in `commands()` says NEW is 1 to 9 Latin-1 characters and that writing the number the controller already has writes nothing. The behaviour behind it is changing. Control characters are now refused. The skip now happens only when the board itself reports the number live. Where the only number known is the one the kernel noted at plug-in, it may be stale until reconnect, so it cannot justify skipping a write and a note is printed instead. A write is also read back. I am only rewording the long help text. The usage string, argument counts and `runSerial` binding stay as they are.

`runSerial` probably needs a look so that it really prints that note and does the read-back. The Misc-page tests now cover control characters and a `cached` column. A CLI test should check the same things: a control character is refused, a cached serial still gets written, and a live match writes nothing.